When the Qt backend runs offscreen, for example in the headless test suite or another run with no display, the common dialogs cannot be used. Open, Save, Select Directory and Font dialogs may hand off to the desktop's native dialogs, and those need a real display. They should work offscreen too, so that a test or a scripted user can find the dialog as the active modal widget, fill it in or cancel it, and get the choice back through Execute. On a normal desktop the native dialogs should still appear.

ExecuteDialog in TQtWidgetSet builds a QFileDialog for open and save, and calls the static QFontDialog::getFont and QFileDialog::getExistingDirectory for fonts and folders. None of these calls pass any option, so Qt is free to pick the platform's native dialog. Offscreen, that native dialog probably needs a display and does not show up as a QFileDialog or QFontDialog that code can reach. A timer that looks at QApplication::activeModalWidget and casts it then finds nothing to drive.

I ask QtOffscreen() once at the top of the function and keep the answer in a local. When it is true, each dialog gets DontUseNativeDialog. For the QFileDialog object I call setOption with that flag, which leaves it off on a desktop. For getFont I pass either DontUseNativeDialog or empty FontDialogOptions. getExistingDirectory so far runs with Qt's default options, which I believe include ShowDirsOnly. Once I pass options myself I have to set ShowDirsOnly explicitly so it is not lost, then add DontUseNativeDialog when offscreen. I still need to check that QtOffscreen is declared where this file can see it. The test file also needs the QFileDialog and QFontDialog headers.

The test should run all three kinds offscreen. For the save dialog it types a name into the fileNameEdit field, presses Return, and checks that the filename joins the initial directory and that the filters convert, with *.* becoming *. A cancelled folder dialog should make Execute return false. For the font dialog it sets 15 points and accepts, then checks that family, bold and a height of -20 at 96 dpi come back.